The placement pass is a bare int, 1 or 2. Call sites and tests pass magic numbers, so it is unclear which walk honours preferred playing times and which ignores them. The pass should be a named, typed choice, so readers and tests state their intent and a stray integer cannot slip in.

Today CheckPlacement, Allows and FirstAllowedStart take an int pass. FindCourtTime loops from 1 up to a computed pass count. It stops after pass 1 when preferred times are switched off, or when an index is in use and neither the league nor either team has preferred times. The manual-placement dialog hard-codes 2. In this test file, cPlacement defaults pass to 1, and one case sets it to 2 to show that preferred times are not checked. I want a scoped enum whose two values say what each walk does: first with preferred times, then at any time. I keep the underlying values 1 and 2 and the ordering, so FindCourtTime can still stop once it reaches a last pass and the behaviour stays the same.

In this test I change the field type and its default to the preferred-time pass. I rename the pass-2 case to speak of any time, and it should still expect 0. Every other caller that passes a literal also needs updating, including the dialog's scripted placement and the indexed-placement test's loop over passes.